The full-disk and read-only fault test covers plain library writes but not undoable edits and deletions. We need to pin down that when the library sits on a full disk or read-only folder, an undoable change still fails with the library's own error and leaves the library untouched.

The table in MountFaultTest, AFullDiskOrAReadOnlyFolderLeavesTheLibrary lists operations with a medium, an expected error number and a message template. It covers saves and the first-run marker, but nothing that goes through the undo journal. An undoable change writes the journal beside the library before the library itself. On a full or read-only medium, the journal write fails first, so there is a risk that the reported error names the journal instead of evate.txt.

I am adding two rows. The first is WriteRecordUndoably on a full disk, expecting kDiskFull with "Cannot write …/evate.txt". The second is CommitDeletionUndoably(1) on a read-only folder, expecting kPermissionDenied with "Cannot replace …/evate.txt" and the trailing true flag that the existing replace row also carries. I reuse the existing expected messages so the rows assert the same library-focused outcome. The file needs undo_journal.h for ChangeKind and the undoable functions. Whether the journal error is really swallowed in favour of the library's is something the implementation must guarantee; this test pins it down.